The station-file tests for the retrieval step and the log-save tests each build their own FIFO and check the "not a regular file" refusal through it. The lower-level text-file test already covers a FIFO without a reader, a directory and a device. The upper-level copies only repeat that check and add a POSIX-only setup step. The test for units that keep logging while they are read is also harder to read than it needs to be, and a skipped or doubled record is reported only as a total. I want each check made once, in the right place, and failures that name the offending record.

Today the retrieve-step test creates a directory named station5.txt and a FIFO at station 6's file with ::mkfifo. It then visits both stations in a loop and checks the same message for each. The message is "Cannot write stationN.txt (not a regular file) - records kept in the unit". For each station it also checks that no record read was made and that register 138 still holds 2. The log-save test does the same with a FIFO and /dev/full. Both tests include sys/stat.h only for mkfifo. The file-level test already loops over a directory, a FIFO and /dev/null, and checks that a FIFO without a reader does not hold the open. So the FIFO case above it only repeats that coverage.

At the step level, the thing worth pinning is the outcome for a target that is not a regular file. The label text and Label12 must carry the message. No "read 1 5 192" may go out. Nothing may be written, and the unit's count must stay at 2. A directory shows all of that with no special setup, and it cannot block. So I keep station 5 as a directory and drop station 6 and the loop. That lets me remove sys/stat.h from this test and from the log-save test. In the log-save test, /dev/full still exercises the device path and keeps the check that no record is read after the header. I am not changing how a non-regular file is refused. The file-level FIFO test stays as the one place that covers an open that must not wait for a reader.

The logging-under-read test tracks how many records were skipped or doubled in a silent counter. It checks that counter once per station after the file is walked. A failure then says only that something went wrong at a station, not which record. I would rather check every dated line against the expected next number, naming the station in the message. In the same pass, a "Records lost: " line adds its count to both the lost total and the expected next number. The two line kinds are exclusive, so an if/else-if reads more plainly than counting n and then continuing. The per-station bounds on unit.logged against register 138 stay as they are.

The overrun check stores the whole Label12 text whenever it contains "faster" and looks for the full phrase only at the end. That misses a matching text that a later "faster" text overwrites, and it is roundabout. A bool that ORs in whether Label12 contains "  Logs faster than it can be read - records lost: " on any visit says it directly. The test then compares that bool with k == 1, as it does for lost > 0.

Smaller clean-ups belong with this. The unit index s % 2 == 0 ? 0 : 1 equals s % 2 here because the station numbers are positive. In the afterCall hook, a positive condition guarding the logging loop reads better than an early return. Long comments above the two logging tests can shrink to one or two lines that still say what is asserted: a record logged after the last counter read and unreadable right after the reset is saved on the next visit, and only k = 1 outruns the line.

The end-to-end test's disk-full string can be a plain const QString from a literal, with "once" dropped from its comment. Nothing in these tests changes what the product does, so the expected texts and counts must stay exactly as they are.